When a draw is added, a number field that only starts or ends with digits, such as "3x", "x3", "3 4", or one that mixes half-width and full-width digits like "1９", should be refused with the usual "「…」は数字ではありません" message. It should not be read as some number the user never typed. The same applies to the comma-separated draw argument. Numbers typed wholly in full-width digits must still be accepted. A full-width label such as 第１３９９回 must carry correctly to 第１４００回.

The draw checks already cover blank fields, out-of-range values ("32" gets the 1～31 message), a minus sign ("-4" is not a number) and repeats. What they do not pin down is a field with digits plus something else. A prefix-style integer parse would probably take "3x" as 3 and "3 4" as 3 and let the draw through with a number the user did not mean. I still need to look at how checkDrawFields and parseDrawArgument turn text into numbers. Either way, the rule I want is that the whole trimmed field must be digits. Otherwise the field is named back to the user in 「」 with "は数字ではありません", the same text the minus case uses.

Full-width digits are a deliberate input path. "１９" and "３" must still come out as 19 and 3 in DrawNumbers. The edge case is mixing: "1９" is neither a half-width nor a full-width number, so I treat it as junk rather than quietly normalising it. The argument form gets the same treatment. "2,9,13x,22,30,17" names 「13x」 specifically. It must not fall into the "6個の数字" count message, which stays reserved for wrong counts, empty slots and space-separated input. The huge-number case keeps its 1～31 message.

For labels, nextDrawLabel already keeps full-width digits ("第１４００回" → "第１４０１回"), but that case never carries. "第１３９９回" → "第１４００回" exercises a carry through several full-width digits with the width kept, and I want it covered alongside the half-width "第999回" case. The tests should loop the four junk strings through problemOf and compare the exact message with the junk text interpolated. They should check the full-width DrawNumbers value exactly, the argument-form message, and the carried label.